When a list is rebuilt while its vertical scroll box is scrolled or still bouncing, the view can be left beyond the end of the new, shorter content, and nothing pulls it back. Under AddressSanitizer, a freed control that is touched after a rebuild has reused its memory also goes unreported. The view should come back into range whenever rows change, and ASan builds should catch such stale uses.

Today controls come from a size-bucketed pool. Under ASan a freed block is poisoned, but the next Take of the same bucket unpoisons it. A stale pointer into a block that a rebuild has already handed to a new control therefore reads live memory and is never flagged. I will stop pooling under __SANITIZE_ADDRESS__ and let operator new and delete go straight to the global heap, whose quarantine holds freed memory back. That makes the poison macros pointless, so they go, and the header comment needs updating. PooledBytesInUse probably reads zero in ASan builds, so any memory-per-control measurement should be checked with that in mind.

For the scroll box I am adding a virtual ChildrenChanged on TControl. It fires from SetParent on both the old parent and the new target, from the destructor when the parent is not itself being deleted, and from DeleteChildren. Rows are parented to the scroll content through ContainerForChildren, not to the box, so the content overrides the hook and only sets a flag. A rebuild can add or remove thousands of rows, so the box clamps later, in one pass, instead of on every change. When that pass runs and the position is still in range, it does nothing, so a scroll in progress is not stopped. Only an out-of-range position gets clamped, which also stops any bounce. Scroll events from the kinetic scroller now go through the form's Guard, and the box registers with its form, which probably drives that pass; this still needs a look. Tests should check that removing rows while scrolled past the new end clamps the view, and that an in-range position is left alone.